The graphics device owner has no way to draw 2D sprites or text, and no shader path for toon-shaded meshes. Game code that wants to put a sprite or a line of text on screen, or draw a mesh with the toon look, has nothing to call on the device. The device should own a sprite batch and a font, and the toon effect should load along with the textures. All of them must survive a lost and reset device and be torn down cleanly at shutdown.

Right now GraphicsDevice::Init creates the device, sets the viewport and takes the saved back and depth buffers. RestoreDevice throws away the saved buffers and the render targets, resets the device, and then rebuilds them. LoadTextures fills the texture catalogue and creates the render targets. ReleaseTextures undoes that. Release drops the device and D3D. Nothing here owns a sprite, a font or an effect, so the new mesh drawing code has no toon effect to hand it.

Both the sprite and the font depend on the device, so I give them the same lifecycle as the saved buffers. A single private helper, CreateSpriteAndFont, builds them, and both Init and RestoreDevice call it right after the viewport is set. In RestoreDevice I reset both before the device reset, so that nothing still holds device resources when the reset runs. Release also has to drop them before Device.reset(), because they hold on to the device, and I'll put a comment there saying so.

The effect is different. I load it from file in LoadTextures after the render targets, and I reset every effect slot in ReleaseTextures. That matches the header comment giving the load order, and it means the effect is not rebuilt in RestoreDevice. Whether a loaded effect survives a device reset still needs a look. The effect loader may return null when the file is missing or fails to compile, and DrawToon then falls back to the plain draw. Only slot 0 is ever filled. A test should check that ToonEffect() is null when the file is missing and set after a good load. It should also check that Sprite and Font are present after Init and after a successful RestoreDevice, and empty after Release.